The fake caller-form library source used by the tests does not follow the project's current formatting rules. Parameter lists wrap earlier than needed, and a short function sits on one line. This makes formatting checks and later diffs noisy. It should be brought in line with no change in behaviour.

Today this file exports `_InvokeCallerDialog`. It looks up `orvelin_test_caller_form` through `dlsym(RTLD_DEFAULT, ...)`, returns 0 when the hook is missing, and otherwise forwards all ten arguments unchanged. The other preprocessor branch exports `fakeFormWithoutExport`, which just returns 0. Nothing here is wrong functionally. The problem is layout. The parameter list breaks after `top` although `height` still fits on that line under the wider limit now in use. `fakeFormWithoutExport` keeps its body on the same line, which the rules apparently no longer allow.

I'd rather run the formatter over the whole tree than hand-tune this one file. Other sources need the same treatment, such as the braced `FormCall` initialiser, switch-case indentation and long `openKey` calls, and one pass keeps them consistent. The edits must stay whitespace-only. The export name, parameter order and types have to keep matching what `TCallerDlg::runCallerForm` passes through `callLibraryExportIn`. No new test is needed for this file. The existing caller-form tests should still pass, and a formatter check should report the file as clean.